Several text helpers in our string utilities have cryptic short names: upcase, locase, lenstr, rmblanks, ernum and erbras. From a call site you can't tell what they do. lenstr and ils are easy to confuse, since they differ only on blank text, and ernum and erbras are easy to confuse too. The helpers should get names that say what they do: uppercasing, lowercasing, the last non-blank column, removing blanks, cutting a label at its bracket, and dropping brackets from a label. Behaviour must stay exactly the same everywhere they are used.

Today upcase and locase change only ASCII letters in place. lenstr returns the length with trailing spaces dropped, so it gives 0 for an all-blank string. ils, by contrast, falls back to the full size in that case. rmblanks packs non-blanks to the left, keeps the length, and fails with "RmBlanks" "len(op).gt.len(line)" when the size is over 256. ernum cuts the 10-wide padded label at the first '(' and left-justifies it. erbras removes brackets and left-justifies. The logic is fine; only the names are the problem. Readers of the SHELX reader, the databank search and the fragment code have to remember what "lenstr" means.

I am renaming rather than wrapping, because old names kept beside new ones would let both spellings linger. The new names are to_upper_case, to_lower_case, last_nonblank_column, remove_blanks, label_before_bracket and label_without_brackets. ils, ifs, erum, rtrim and upcased keep their names. I leave the "RmBlanks" text in the failure message alone, because a test looks for that exact message. For the same reason, the declarations in the header and every caller have to move together. That includes ends_with_equals, rdshline, shelx_label, read_shelx, exceptdb, search, read_fragment_lines, fragment_members, ask_charge and the fuzz tokeniser.

The existing tests should keep the same expectations under the new names. Blank text should still give 10 from ils and 0 from last_nonblank_column. Non-ASCII bytes should stay untouched. label_before_bracket("H(1)") should give "H" padded to 10, and label_without_brackets("C)1(2") should give "C12" padded to 10. remove_blanks should still accept 256 characters and throw on 257.